Charts imported from Word documents don't look like they do in Word. When a chart doesn't style its text, we draw it in a fixed mid-grey with a 14 pt title. Word draws that text black with an 18 pt bold title. When a newer chart states its grey only on an axis's text properties, we ignore it. A title run that says it isn't bold is also ignored. Pie and doughnut slices that are pulled out from the centre, for a whole series or per slice, are drawn flat. Imported charts should match Word on text colour, title weight and size, and exploded slices.

Right now the chart reader pulls only a size out of run properties. readText walks the text, and the first defRPr or rPr carrying sz sets the size. It never looks at b or at a solidFill under those properties. The chart-level txPr feeds only textSize. The Chart struct hard-codes textColor as 0x595959 and titleSize as 14. So every chart gets grey text whether it asked for it or not, and titles are never marked bold or plain. readAxisChild reads an axis's title but skips the axis's own txPr. In readSeries, explosion elements are not handled at the series level or inside a dPt.

The cause is that the defaults follow newer Word's styled look instead of what the file format implies for unstyled text. I'll change the struct defaults to black text, an 18 pt title and a titleBold flag that starts true. Newer Word writes its grey explicitly, so it will still come through once it is read. To read it, readText gains optional bold and color outputs. Like size, each is taken from the first run properties that state it. The colour comes from a solidFill child resolved with DrawingColors against the document theme.

Where the grey lives needs care. Newer Word often puts it on each axis's txPr rather than on the chart's txPr. A chart-level colour should win. Otherwise I'll fall back to the first colour found on any axis, stored in a member m_axisTextColor. It is cleared at the start of each read so one chart's grey can't leak into the next. I'd rather not give each axis its own colour yet. The painter uses one textColor, and splitting it is a bigger change than this needs.

For explosion, each series gets an explosion percentage clamped to 0..400, plus pointExplosions. pointExplosions is a list indexed by point, with -1 for "use the series value", mirroring how pointColors marks unset entries. A dPt with explosion 0 must be kept as 0, not -1, because it pulls that slice back in against a series-wide explosion. Adding two fields to the series struct breaks the brace-initialised series in the layout tests, so those need trailing 0 and {} values. The painter has to offset exploded slices and shrink the pie so every slice stays inside the box. The layout test for that drives the painter directly.

Edge cases are a title whose rPr says b="0", which must give a non-bold title. A txPr with no solidFill must leave the colour invalid so the fallback applies. A chart with nothing stated must keep the new black, 18 pt bold defaults. readText also now steps into the children of defRPr and rPr to find the fill. I should check that this doesn't swallow text or break the paragraph-newline logic. t and v live in runs, not inside run properties, so it should be fine.

The reader test should pin down both paths. The column chart's title has sz 1800 and b="0", and the value axis's txPr holds 595959. It should end up not bold, at 18 pt, with text colour 595959 taken from the axis. The unstyled doughnut should be bold, 18 pt and black. It should show series explosion 25 and point explosions of -1 and 0, so the second slice's explicit zero survives.